The template benchmarks build a page chain that does not look like a real one. Its 50 global variables sit in a second form context, so every variable read resolves through a chain that page processing never builds. The timings therefore say little about real pages. The fixture should use the chain that page processing actually builds. The comment on the variable-read benchmark should state correctly how many names each size unit holds.

Today BenchPage chains an HTML form root, a CHTMLFormContext named "SCOPE" that holds the 50 text variables, and a CContext "FUNCTIONSPACE" on top. Real pages put globals in the application context and have a browser context between it and the function space. A lookup in the benchmark therefore walks a different set of contexts, with different ResolveName behaviour, than production does, and the numbers cannot be trusted. I will replace the scope with a CApplicationContext parented on root and add a CBrowserContext parented on it. The top CContext then sits on the browser context. The variables go into application.Stores()->TextVariables(). Both constructors take a second argument, and I pass nullptr for it. I still need to check that these contexts tolerate null there outside a live request. Member declaration order matters: each parent is constructed before the context that points at it, so root, application, browser and top must stay in that order.

The comment on BM_VariableReads says 200 variable reads per size unit. The unit holds 216 bracketed names, not all of them variable reads. I will correct the comment, and I need to confirm that the tags count passed to RunTemplate agrees with it. A run should check that every name still resolves through the new chain and that the output is as expected.